Reading a worksheet CSV file quietly loses or garbles data when the bytes are damaged or unusual. When a quoted field has no closing quote, the last character is cut off. For a character beyond 16 bits, both halves of the pair go. A zero byte ends the whole text, so every line after it disappears. UTF-16 files with a byte-order mark are not read as UTF-16. A file that is mostly UTF-8 but has one Windows-1252 line is garbled. Every byte should survive reading, so that opening and saving a file never drops a period or its note.

Today `findQuoted` returns a span with a `closed` flag. When no closing quote turns up before the end of the line, `ExtractQuotedField` drops the last character of the field. If that character is one half of a surrogate pair, both halves go. The current tests pin this down deliberately: `"\"abc"` gives "ab", `"\"open,x"` parses as "0:open,", and `"\"K\xC3\xB8"` gives just "K". Nothing a user typed justifies losing that character. A file that was cut short, or hand-edited without its last quote, should keep its text. So I drop the `closed` flag entirely and make an unclosed field run to the end of the text. Doubled quotes inside it are still collapsed, and the position still ends at the text's size.

I consider keeping the truncation and trimming only when the last character is a stray quote. The existing tests show why that is fragile. `"\"ab\"\""` collapses to "ab" only because the doubled pair is read as an escaped quote and then chopped. Any rule that guesses which character is "really" a closing quote will eat data in some other case. The simpler rule is to take everything. So `"\"ab\"\"c"` becomes `ab"c`, and `"\"a\"\""` becomes `a"`.

The zero byte is the second loss. Right now `"a\n\0b\nc"` yields only line 0, so the zero acts like a C string terminator. It should be read as an ordinary blank instead. Inside a quoted field `"no\0te"` should read "no te". The trailing and leading zeros around unquoted `a` and `b` should probably vanish the way other blanks at a field's edge do, though I still need to check how unquoted fields are trimmed. The following lines must still be counted and read.

Encoding comes next. A leading UTF-16 LE or BE byte-order mark should switch decoding to UTF-16, and surrogate pairs such as the emoji in the BE case must come through whole. The UTF-8/Windows-1252 fallback should apply per line, not per file, so that one stray `K\xF8 \x80` line reads as "Kø €" while its UTF-8 neighbours stay UTF-8. A UTF-8 byte-order mark at the very start is dropped. One inside a field is real content and stays as U+FEFF. On the writing side, a grid read from Windows-1252 should be written back in Windows-1252 unless its text no longer fits. That needs a check of which characters Windows-1252 can hold. A grid read from mixed lines goes out as UTF-8.

Line counting should not change: CR, LF, CRLF and LF CR behave exactly as before, and empty input still gives no lines. Other callers of `ExtractQuotedField` probably assumed a shortened field. They need a look, but I expect them simply to gain the lost character.

In this test file I rewrite `ExtractsAQuotedField` so that an unclosed field returns the whole rest, including a collapsed doubled quote. I remove the expectations that encoded the losses: the `"\"open,x"` line, the zero-terminator line and the old truncation test. I replace them with one table-driven test. It covers zero bytes, unclosed quotes (including multi-byte and doubled-quote endings), UTF-16 LE, UTF-16 BE with a surrogate pair, a single Windows-1252 line among UTF-8, and byte-order marks at the start versus inside a field. Each case is named so a failure says which kind of damage broke. Round-trip tests through the grid and the main window should confirm that what is read is what gets saved.